A skinned check box blanks its visual style while the skin is on, and it resets the window to no named style whenever the skin is removed. The program can't keep a style it names. This resetting must stop. The box should reset its style only if it actually blanked it, and only once, when the skin goes. A box that was never skinned, or one whose skin has already gone, must keep whatever visual style the program sets on it, even as keyboard cues change.

At present, TsCheckBox::SkinChanged calls SetWindowThemeBound(Handle(), nullptr, nullptr) unconditionally on the removal path, whether or not the box ever blanked itself. While skinned, SkinnedMessage answers WM_UPDATEUISTATE by naming the blank " " style, but nothing records that this happened. So the box cannot tell a style it set itself from one the program set. There is also a second case: if the skin goes without SKC_REMOVESKIN reaching the box, the blank style simply stays.

I will add a styleBlanked_ flag, set wherever the blank style is named, and a GiveVisualStyleBack helper. The helper resets the style only when the flag is set and the handle exists, then clears the flag. SkinChanged's removal path will call the helper. UnskinnedMessage will also call it on WM_UPDATEUISTATE, to recover from a skin that left silently, and then return false so normal handling continues. Because the flag clears after the first reset, later cue changes do nothing. That is what lets a style the program names afterwards survive. I prefer this to comparing against the window's current theme name, because the style cannot reliably be read back from the window.

The test subclasses the box to count WM_THEMECHANGED. It expects one change when WM_UPDATEUISTATE arrives while skinned, and a second when SetActive(false) and SKC_REMOVESKIN remove the skin. After the program names "Explorer" (the third change), three WM_UPDATEUISTATE clears must cause no further change.